The program can declare a CupertinoAlertDialog, or an AlertDialog with "adaptive" set on an Apple platform, but today these only show Material's dialog. An iOS app should instead get iOS's alert: 270 wide and centred, with the title and content texts centred. Its actions (CupertinoDialogAction) should sit side by side in equal cells 44 high, split by hairlines. The default action's label should be bold and the destructive one's label red. Without this, iOS screens look foreign, and the adaptive flag does nothing visible. The dialog's tests should cover both routes to the iOS alert.

The dialog control builds a single Material design. It resolves a Look with surface, barrier, title and content styles and paddings, builds the icon, title, content and actions onto a panel, and places them between Material's minimum and maximum widths of 280 and 560. The test fixture's showDialog always declares the dialog as "AlertDialog". That means a test cannot reach any other dialog class, and it cannot check what the adaptive form gives on iOS.

I want one control that knows its design, not a second dialog class. The route, the "_open" bookkeeping and the dismiss traffic are the same for both designs, so a copy would drift. So the control takes a DialogDesign. In the Cupertino design, resolveLook swaps in iOS colours, a 14 radius, no elevation, a lighter barrier, the 17 and 13 text sizes and a hairline colour. The icon is not built. Title and content are centred. The actions are placed by a new placeActionCells that draws hairlines between cells.

The action itself belongs with the iOS buttons, as a DialogAction variant of CupertinoButtonControl. That variant gives a square cell at least 44 tall, red text for destructive actions unless a colour is set or the button is disabled, and weight 600 for the default action. Registration still needs a look: CupertinoAlertDialog has to map to the Cupertino design, and AlertDialog with adaptive on iOS probably should too. I also need to confirm that the theme exposes the platform the test sets.

In the test, showDialog gains a type parameter that defaults to "AlertDialog", so existing tests are unchanged. A new test runs two cases under SCOPED_TRACE: CupertinoAlertDialog, and AlertDialog with "adaptive": true, each after setting platform to ios. Each case has a default "Keep" and a destructive "Void". The test should pin down several things. Each action cell is 135 by 44, half of 270. The two cells abut. Keep's left edge plus 135 lands at 400 within 1, which tests the centring. The test also scans the Void cell's pixels for a strongly red one. Each case ends by pressing Escape and waiting for the fade, so the next case opens cleanly.